The test helper that clicks a toolbar item does not press it the way a user does. Radio tools such as the lasso or the foreground and background brushes may not actually become selected. Tests that switch tools and then draw need those clicks to really select the tool, as a user's click would.

Right now `EditorTest::click` emits "clicked" on `ed->view.tool[item]` itself. For a plain tool button that reaches the editor's handler. For a radio tool item, though, the chosen state probably follows the inner toggle button. Emitting the item's signal would then not make it the active member of its group, and the tool a test thinks it chose may not be the one in use. The coming lasso test clicks TOOL_LASSO, TOOL_BG and TOOL_FG in turn and draws in between, so it depends on this.

I'll take the item's child with `gtk_bin_get_child` and, when it is a `GtkButton`, call `gtk_button_clicked` on it. That goes through the same path as a real click, so a radio button is pressed and deselects its neighbours. I prefer this to setting the active state directly, because it still runs whatever is connected to the click. Items whose child is not a button keep the old signal emission as a fallback, and `settle()` still runs afterwards. The lasso test should pin this down by checking that fills made after switching brushes come out in the expected colour.